Any caller of `lone_method_pushed` other than `lone_step_pushed` can still reach `method_value` for a method whose tries are already spent. The spent-tries guard sits only in that one caller. Every path into the lone-method fast path should give up the same way once a method's misses are spent, without each caller repeating the check.

Today `lone_step_pushed` guards the `StepKind::path_call` case itself. It returns false when `function_tries_spent(s)` holds, and otherwise hands off to `lone_method_pushed`. `lone_method_pushed` calls `method_value<false>` with no check of its own. Because the guard lives in the caller, any other route into `lone_method_pushed` would skip it, and `method_value` would run for a method already known to need the framed run.

I'll move the check to the top of `lone_method_pushed`. It returns false before touching the stack top or `method_value`, which keeps its promise of doing nothing on failure. `lone_step_pushed` then just forwards path calls, and its result is unchanged. Putting the guard in the callee rather than copying it into each caller keeps it from being missed again. I still need to check the other callers of `lone_method_pushed` for their own copies of the guard, which become redundant. A test should pin down that a path call whose tries are spent falls through to the framed run with the stack untouched, whichever caller reaches it.